Deleting a multi-row selection from the long list view removes the rows one at a time, so the model and view get one removal per row. Selecting many adjacent rows should remove them in as few model removals as possible, still leaving exactly the unselected rows and no selection.

Today DeleteSelected walks SelectedRows() from the back and calls model_->RemoveRow for each index. Each call does its own beginRemoveRows/endRemoveRows, so the view and anything attached to the model react once per row. I'll give the model a RemoveRows(index, count) that removes a contiguous block in one begin/end pair, clipping count to the rows that exist, and keep RemoveRow as a one-row call to it. In DeleteSelected I'll still go from the end so earlier indices stay valid, but group each run of consecutive indices into one call. That relies on SelectedRows() being ascending and free of duplicates, which I should confirm.

A test should pin down that exactly the selected rows go and the selection ends up empty. It should cover a run at the start plus a lone row, just the last row, an empty selection, and a run in the middle.